The main window has no way to zip the files and folders selected in the list. A zip command is wanted. It should ignore an empty selection, and it should refuse with a status line while a scan, another command or a listing is running. It should also tell the user when none of the selected rows is a real file or folder. Otherwise it opens the zip window, and the list is refreshed afterwards if files were zipped.

This header already holds ResolveZipTarget and HomeFolder, and the zip engine reports its outcome as a ZipResultCode. Nothing yet decides what the command does with the list's current selection. I don't want those rules inside frmMain, because there they can only be tested through a Qt dialog. So I'll declare a plain function, StartZipCommand, that takes the ListData, the explorer, the listed node, a busy flag and the home folder. It returns a small struct with four outcomes: do nothing, refused with a status line, not allowed with a message, or open the window with a ZipRequest. The window then just switches on the outcome.

The caller works out busy: Scanning, the presenter's Busy callback, or a pending listing. The refusal text is kept as a constant so tests can compare it exactly. frmMain needs ZipFiles wired to presenter_->OnZip, a guard against a second window, and closeEvent cancelling an open zip. Tests should cover each outcome. They should check that a selection holding only non-file rows gives NotAllowed and not Nothing, and that busy wins over any selection.